The dry-temperature time-constant curve has no value for temperatures taken a few seconds past the last pressure kept, or before the first. Those seconds therefore lose dynamic correction. Temperatures just beyond either end of the curve should take the end value.

Right now `value` asks the curve series for a value at t through `yAt` with the `kSeriesGapLimit` gap. It returns false whenever t falls outside the span of the curve's points. At the top of a record, when the pressure reading wanders by more than the pressure actually changes, the last pressures probably fail the monotonic check. The curve then stops short, and the temperatures of those final seconds get no time constant. The sensor there is still ventilated much as at the last pressure kept, so holding the end value is reasonable.

I don't want to widen the gap limit, because that would also bridge real interior gaps. Instead, only when the lookup fails and t lies before x(0) or after the last index, I return that end's y if it is within a new public `endReach` of 10 s. I also guard against an empty series. The header comment needs updating to match. Tests should pin down several cases: t just past the last point returns the last value, t beyond `endReach` fails, t before the first point uses the first value, and a gap inside the series still fails.